The worker that writes texture coordinate lines formats every u value from scratch. It only remembers the last two distinct values, and only within one batch. A grid's rows hit the same u columns over and over, so most of that formatting is wasted. Those repeated u texts should be reused across rows and across batches. The output must stay byte-identical to printf's "%.6f".

Today format() builds a fresh TexCoordLines on the stack for each slot, so its Recent caches for u and v start empty every batch. On a grid, v stays the same along a row, so the two-value cache covers it well. u walks through every column and comes back on the next row. By then the two-entry cache has long forgotten it, so putFixed6 runs again for each vertex.

I'll let the worker own a ColumnTexCoords and a TexCoordLines that points at it. The column cache is allocated in start() only when uv is requested, and start() fails if that allocation fails. Because these members outlive batches, columns learned on one row or batch help the ones after. Once start() has set them up, only the formatting thread touches them, so no locking is needed. The test should cover several things against snprintf: columns skipped the way holes skip them, more distinct columns than entryCount, texts longer than entryText, and values that come up again after the cache is full.